Importing PLZ data, flags or PLZ ranges, and refreshing one or all links, no longer land as a single step in the undo history. When the report of the rows read appears on screen, the import ends up split into several steps, not all named after the command the user chose. One undo then does not take the whole import back. Each of these commands should be exactly one history step, named after the command ("PLZ-Daten einlesen", "Fahnen einlesen", "PLZ-Bereiche einlesen", "Verknüpfung aktualisiert", "Alle Verknüpfungen aktualisieren"), so that a single undo reverts it completely.

Today `DatenImportieren`, `FahnenImportieren` and `GebieteImportieren` each pick a reader by format, run it, and then call `dok.Bearbeitet` with the command's name. For flags and ranges that call depends on `e.Erfolg`; for data it runs regardless. `VerknuepfungAktualisieren` and `AlleVerknuepfungenAktualisieren` work the same way around `VerknuepfungLesen`. This looks like one edit per command, but it only is one if nothing closes the history step between the reader's changes and the final `Bearbeitet`.

The cause is that the readers report their own edit, because they can also run on their own. Before the import finishes, the report of the rows read is shown. On screen that is a window with its own event loop, and when the loop runs, the pending step in the history gets closed. So the reader's edit becomes a step of its own, and the command's `Bearbeitet` either opens a second step or lands in a different one. Timing decides which. Tests that don't run the event loop during the report never hit this, and the real message window always does.

I don't want to strip the `Bearbeitet` calls from the readers, because they are correct when a reader runs alone. I also can't just move the command's report earlier, because the report window comes from inside the reading. The cleaner route is the document's existing suspension, `clsDokument::AenderungenAussetzen`. I hold it for the whole read so that nothing inner is reported. Once it has gone out of scope, I report once with the command's name. I'll put this in a small helper in the anonymous namespace that takes the document, the name and a callable, and closes the guard in a scope before calling `Bearbeitet`. The guard has to be gone by then, or the final report would be swallowed too.

Two kinds of result flow through the helper. The link functions return bool and the import functions return `ImportErgebnis`. An `if constexpr` on the result type picks the success flag, and the helper returns the result unchanged. The three import bodies lose their own `Bearbeitet` and become internal functions that do only the work. The public functions keep their signatures and wrap those internals, so callers don't change. `AlleVerknuepfungenAktualisieren` runs its whole loop inside one wrapper, so refreshing all three links is one step, reported when any of them was read.

There are edge cases. The data import used to report even when it failed; now it reports only on success, matching the other two. A failed import inside the suspension leaves no step at all. That is fine if the readers leave the document untouched on failure, but I should check that the data path, which always runs `DatenNeuBerechnen` and `DatenlegendeEinrichten`, doesn't leave unrecorded changes behind when it fails. I also need to confirm that `AenderungenAussetzen` nests correctly, in case a reader or `VerknuepfungLesen` already uses it internally.

The tests should reproduce the real screen behaviour. They set `WaehrendDerMeldung` to run the event loop, or to open a modal dialog, while the report is shown. Then, for each import kind, they check that there is exactly one report and that after `Abschliessen` the undo names equal just the command name, and that one undo leaves nothing more to undo. A wizard-level test should read data, refresh it through "DatenAktualisieren", expect two steps named "PLZ-Daten einlesen" and "Verknüpfung aktualisiert", and check that two undos restore the original document text.